When the simulated device is started with fault reporting, it prints a "FAULT" line for each request it bends, and tests that drive it as a child process need to read those lines. Today there is no way to get at them. Worse, a register dump silently discards any such line that arrives ahead of the dump. Tests need every event line, in the order the device printed it.

Today DevsimProcess reads the child's stdout line by line through readLine. dump() loops over those lines until it sees the dump it asked for, and it stops on an "ERROR " line. Every other line it reads past is simply dropped. Once the device prints FAULT lines with --fault-report, a dump taken mid-test would swallow them. Reading the pipe directly from a test would fight with dump() over pending_. So I keep a queue, events_, inside the class. dump() appends each line it skips to it, and a new readEvent(line, timeoutMs) drains that queue first, in order, before falling back to readLine. That keeps a single reader of the pipe.

There is one edge case: readLine returns false right away when the deadline has already passed, so readEvent(line, 0) would never see a line that is already waiting. I change it to poll once with a zero time-out, which takes whatever is there. A test should check three things. Event lines printed before a dump still come out of readEvent afterwards and in order. A zero time-out picks up a line that is already buffered. readEvent returns false when nothing arrives.